The test environment isolates the Windows directory, the program folder and the temp folder, but not the user's home. New code now works out a default output folder from the user's music location and creates it when it is missing. Under test, that would touch the real home of whoever runs the suite. The fake clock a test sets can also stay in place after the test ends. Each test should get its own home and config location, and all environment and clock state should go back to how it was afterwards.

Right now TestEnvironment saves WINDIR and TMPDIR, points them at folders inside its QTemporaryDir, and puts them back in the destructor. HOME and XDG_CONFIG_HOME are never touched. GetDefaultOutputDir asks QStandardPaths for MusicLocation and falls back to QDir::homePath() plus "/Music". It then calls EnsureValidDir, which runs mkpath. So any test that reaches it, and the main form is the likely path, will find or create a folder in the developer's real home. On Linux the music location probably comes from the XDG user-dirs file under the config home, so HOME alone is not enough. XDG_CONFIG_HOME has to point inside the test tree as well.

I will create a "home/.config" folder under the root and add homeDir(), which ends with '/' like the other accessors. I will set HOME to it and XDG_CONFIG_HOME to homeDir() + ".config". I could copy the existing m_hadWindir/m_oldWindir pattern for each new variable, but that means more and more paired fields. A small SavedVar list holding the name, whether the variable was set, and its value grows more cleanly. The restore loop either puts the saved value back or unsets the variable, so a variable that was absent does not come back as an empty string. I am leaving WINDIR and TMPDIR as they are to keep the change small.

The destructor will also call platform::SetClockOverride with an invalid QDateTime. A test that fixes the time then cannot leak that time into the next test. A test should check that the default output folder lands under homeDir() and is created there. It should also check that HOME and XDG_CONFIG_HOME match their earlier state once the environment is destroyed.